The codebase mixes naming styles. Some members use a trailing underscore instead of the `m_` prefix the rest of the project uses. Some locals and parameters use snake_case instead of camelCase, and a function-local static isn't `k`-prefixed like other constants. Make naming consistent so the code reads uniformly, with no change in behaviour.

`LensDisc` stores its per-row spans in `rows_`. Its neighbours, for example `TerminationSignals` with `m_notifier` and `Skin` with `m_ratio`, use the `m_` prefix. I'm renaming the member to `m_rows` in the constructor initialiser, in the `rows()` accessor and in the declaration. The public accessor name `rows()` stays as it is, so callers keep compiling. The only other use I know of is in `LensDisc::contains`, which indexes the row for `logical.y()` and needs the new name too. `containsDevice` probably reads the rows as well and needs a look.

The same sweep covers other files. The `top_left` and `bottom_right` locals in `ScreenMapping`'s covering functions become camelCase. So do the `received` signal parameter and the `Skin` constructor parameter, and the static icon in `programIcon` becomes `kIcon`. These are pure renames, so the existing tests should pass unchanged. A build with all targets is the real check that no stale `rows_` reference remains.